Each fuzz target makes its own scratch folder under /tmp and cleans it up in its own way, and these folders sit on disk. The harnesses should share one way to get a per-run working folder. It should live in memory where the system allows and be removed when the run ends, so that file-heavy fuzzing is faster and consistent across targets.

In this RFID target, prepara_pasta calls mkdtemp on the fixed g_pasta template "/tmp/pvrfidfuzz.XXXXXX" and chdirs into it. It registers apaga_pasta at exit, which closes the table file through rfid::fecha_arquivo and then deletes the folder with nftw and remove_um. The other targets each copy this logic with small differences: rm -rf through system, a heap Area that is never freed, a pid-named file in /tmp. I want all of them to call one helper, pvtest::pasta_de_fuzz with a name prefix. It will pick a memory-backed location when one is available and take care of removal itself.

With the helper doing the cleanup, the only thing left here at exit is closing the table file. So the atexit handler shrinks to a wrapper around rfid::fecha_arquivo, and g_pasta and remove_um go away. Order matters. The new comment says the folder is removed after the file is closed, but that only holds if the helper's own removal runs after this handler. Because atexit handlers run in reverse order of registration, the helper probably registers its handler when pasta_de_fuzz is first called, which happens before std::atexit(fecha_arquivo). I still need to check that in the helper. The abort on a failed chdir stays as it is. A test should check that the table file TAG00100W.RFI is created inside that folder and that the folder is gone after the process exits.